Install scripts can be loaded only from a program folder on disk. The publisher's check and the fuzz targets need to feed a script that is already in memory and get it parsed exactly as a file would be. That parse should resolve item paths against a given root and write no log.

Today LoadScriptFrom opens install.xml from the program folder, closes the folder, and takes dir.GetPath() as the root. It then runs the tag loop that reads the product, the suites and the licence in the same function. Nothing else can reach that loop, so an in-memory script would have to be written to a temporary file first. That is awkward for the publisher's check and bad for fuzzing. I am moving the loop into a private ReadScript(root). LoadScriptFrom ends by calling it, and a new LoadScriptText(bytes, root) calls CloseLog, SetDefaultLicense and PocXml's new OpenText before calling it. Both entry points then share one parser and cannot drift apart.

The caller passes root and must include the delimiter, because items are joined onto it the same way as the file path is. A test should load identical bytes through both routes and compare the product, suites and licence that result. It should also check that the in-memory route leaves no log open and that damaged input stops with the same damage and line.